Adding two large matrices touches the result's memory twice, because it is first filled and then overwritten, and the addition can't be cancelled while the result is being built. I want the sum to write each element once and to honour the work cancel flag.

Right now addPanes calls MatR.resize with state.work, which fills the result with default elements. Then MatElementwise calls sizeFor and writes op(a[i], b[i]) into every slot. For a big result that is two full passes over memory, and the second pass never checks the cancel flag. I'm putting the sizing and the writing into one RCOMat member, assignFrom(rows, cols, value, cancel). If data_ already holds exactly rows*cols elements, it sets the shape and overwrites them in place with no reallocation. Otherwise it clears data_ and pushes value(i) in parts through appendInParts, which looks at the flag before each part, so a cancel leaves the matrix empty. Keeping this in RCOMat means the element storage stays private, and other element-wise ops can reuse it.

Then MatElementwise and MatAdd take an optional cancel pointer. addPanes passes state.work and stops resizing up front. It still resizes when a dimension is zero, because MatAdd bails out with MatErr 5 for an empty operand and never reaches assignFrom. Zero rows or columns give size 0. Tests should pin down that same-size storage is reused, that a differently sized or empty r ends up correctly shaped and filled, and that a cancel mid-build leaves r empty.